The capture window's status line breaks down when the serial port has a long stable name, such as one under /dev/serial/by-id/. The text no longer fits on its line, and the part that says whether we are connected can end up out of sight. The line should always keep its beginning, cut off at the end with an ellipsis, and the full text should still be available on hover. Notices also carry no time today, so the user cannot tell when something happened. Each notice should show its time, newest first, and be readable and copyable in full, with a count of older ones.

The status label IDC_EXPORT_NOTE currently gets the whole sentence as its text, for example "Connected to <port>; exported when the test ends into:", or the "lost" and "Not connected" variants. With a port path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, that sentence is wider than the label. The label sits where the user looks for the state, so the fix is to elide at the end. The text keeps "Not connected to /dev/serial/by-id/" and ends in U+2026. The untruncated sentence moves to the tooltip, which still carries all the information. This matches the Windows dialog, where OnInitDialog ORs SS_ENDELLIPSIS into the static's style. Eliding at the start or in the middle would hide the words that say what the state is, and a wrapping label would push the rest of the layout around.

Because the full sentence now lives in the tooltip, the existing tests that compare the label's text have to read toolTip() instead. That covers the layout test's "Connected to …" check and both assertions in ALostPortIsShownAndReconnected, the "lost" check and the reconnected sentence. Eliding on the Qt side probably has to happen again whenever the label is resized, otherwise the ellipsis goes stale. I still need to look at where the label's text is set and make sure every path goes through the eliding setter.

For notices, each entry gets its time prepended as "HH:MM:SS" followed by two spaces, taken from the window's clock at the moment of Notice. That is why the Windows dialog now builds its notices with the clock. The shown text stays whole, and the area shows the newest notice first with an "N older" label. Dismissing reveals the previous notice together with the time it was raised, not the time it was revealed. So the time has to be stored with each pending entry, not computed on display.

The notice text goes into a read-only QPlainTextEdit that wraps and scrolls, so a notice of several hundred characters with embedded newlines can be read and copied in full. This matters more now that the session's relay merges a report's failed files into one notice that begins with "Cannot open file for writing:" and names every file.

The new test should pin down all of this. I start on the long by-id path, which cannot be opened, and accept the message box that startup raises. The label text must begin with "Not connected to /dev/serial/by-id/", end with the ellipsis, and measure no wider than the label by horizontalAdvance. The tooltip must equal the full "Not connected to …: retrying every second" sentence.

Next, I clear pending notices and raise "first" at the fixture's starting time, probably 10:30:00. Then I set the clock to 10:31:05 and raise a notice of over 300 characters containing a newline. Shown() must equal "10:31:05  " plus that text, and the count label must read "1 older". The text widget must be read-only and, after processEvents, have a vertical scroll range above zero. Clicking the dismiss button must bring back "10:30:00  first". I will find the child widgets by object name: notice_text, notice_count and notice_dismiss. That means the notice area has to set those names.